Every statement class repeats the same boilerplate declarations: an Evaluate override, a WriteText method and a private templated Run. This duplication across many headers makes adding or changing statement kinds error-prone. The |= statement should declare its evaluation the same shared way as its siblings, with no change in behaviour.

Today MTTStatOrEquals declares Evaluate as an override, a public WriteText that gives Evaluate's text alone (none, per its comment), and a private template Run parameterised on an output policy Out. It also forward-declares MTTTextWriter. The same trio appears in MTTStatAssign, MTTStatIf, MTTStatForeach, MTTStatList, MTTStatText and others. I am collapsing it into one macro, MTT_EVALUATED_BY_RUN, from a shared header, MTTStatementRun.h. I use a macro rather than a base-class template because each class already has its own base, such as MTTStatVariableUpdate or MTTIStatement, and Run has to reach private members.

The header comes in through an include, and that replaces the forward declaration of MTTTextWriter. LateEvaluate stays a separate override, since |= emits "name|=operand;" late and does something different immediately. The definitions of Run, Evaluate and WriteText in the source file probably still work, but I need to check that they match the signatures the macro declares. Tests should confirm that immediate |= appends "|" and the operand to the value and produces no text, and that the late form still emits "name|=operand;".